The demo install has an applause sound but no sounds for the number keys, so typing digits in the demo is silent. Each digit key, 0 through 9, should have its own short click, with a distinct pitch per digit so that the keys can be told apart by ear.

The demo media generator currently synthesises the applause noise with `Applause`, writes it into the SOUND folder with `WriteWav`, and then goes on to the background video. The fix is to add a per-digit generator next to it in the same file. I produce a stereo 16-bit buffer of 80 ms at `kRate`. The pitch for each digit comes from a pentatonic step table that starts at A5 (880 Hz), so neighbouring digits stay clearly apart. I use a pentatonic table rather than a linear frequency sweep because it keeps the pips musical. The digit is clamped to the range 0 to 9 so an out-of-range argument cannot index past the table.

The pip has a 3 ms linear attack, which stops the start from popping. After that it decays exponentially with a 25 ms time constant. At amplitude 12000 it stays well under full scale. Both channels get the same sample. The header needs a declaration for the new function. The generator's main loop also has to write one file per digit, named by the digit. A useful test would check that each buffer holds 80 ms of stereo samples, peaks below 12000, and carries a different dominant frequency for each digit.